biorhythm-render breaks down in several corner cases. Under tight memory it can abort or blame Qt's platform or fonts instead of saying "out of memory". With very few open files and the default number of jobs, batches can fail. JSON lines get glued to the progress line on a terminal. A batch file that changes mid-run can pass quietly. A row can overwrite the batch file itself, and two linked months can collapse into one file. Piped input fills the temp folder before being checked. A missing TMPDIR is reported as "no room". A closed stdin is treated as an empty batch. Every one of these should fail cleanly with a clear message or still succeed.

The limits suite already covers low memory across a whole batch, a low open-file limit with fixed settings, signals, and the piped spool. For a missing TMPDIR, the spool test currently expects "stdin: no room for a copy in …: No such file or directory". That wording confuses a folder that does not exist with a full one. I want "cannot make a copy in <path> (TMPDIR): …" so the user knows which setting to fix. The other gaps are probably in the tool itself, and I still need to look at how it handles them. I'll pin each of them here first.

For memory, I'll sweep `ulimit -v` from 74000 to 130000 KiB in steps of 4000. The sweep covers single runs to png, pdf and jpg, a pdf batch with `--jobs 1`, and a png batch. That range covers Qt's start, the template and each encoder. At every point the run must exit 0, or exit 1 with "out of memory". Stderr must never contain "terminate", "platform" or "font". Those words are the signs of an uncaught bad_alloc or of Qt misreporting its own start-up failure. Every png written must be whole, and no temporary file may remain. ASan's shadow memory cannot fit under such a limit, so the test skips there.

For open files, the drawing threads should be as many as their staged files leave room for, not the number asked for. I'll test 120 rows plus one period-99 row, so 132 charts, under limits of 12, 20 and 28. Each limit runs with the default jobs, `--jobs 1` and `--jobs 16`. On a terminal that carries both stdout and stderr, every JSON object must begin after a newline or after the `\x1b[K` clear. An object after ':' or ',' is nested and is skipped. When stdout is redirected to a file, the progress line should not be cleared per line. I'll bound that at 100 clears for 600 rows.

The batch is counted and then rewound. The count fixes the padding of `{n}`, so a file that changes between count and drawing must end in an error naming it. A simple timing check would not reliably hit that window, so I'll use gdb. It breaks on `bio::RewindBatchInput`, runs a shell command to change the file, and continues. A truncated file gives "row 37: has 4 fields, the header 7", then "200 data rows counted, 37 found", with 36 charts. An extended file gives "more found" and exactly 200 charts, with no c201.png, and the exit code is 1. The test skips when gdb is absent.

Two output-path collisions need refusing before anything is written. A row whose output is the batch file must be refused, whether by name, through a symlink, or as the file fed on stdin. The message is "row 1: X is the batch file being read", the CSV must stay intact, and row 2 is still drawn. Two period-99 months that are one file through a link must be refused with "are one file: two months cannot both be written". In a single run nothing is written; in a batch the other rows go on.

A piped batch should face the same checks as a file, applied as the bytes arrive. The cases are endless zeros, a long line after a valid row, a bad header, and rows bigger than the folder. The first two must give the 1 MiB record error after data row 0 and 1, and the rows bigger than the folder are refused as "no room". I'll run them on a 4m tmpfs, which needs root, and skip otherwise. Except in the "no room" case, the spool must stay under 2048 KiB. The sanitizer build is skipped for now, because it does not end on /dev/zero within the wait. A closed stdin should exit 2 with its own message. The new code needs `<algorithm>` for `std::max` and `QStandardPaths` to find gdb.